The settings store offers two ways to save several keys at once: a span of key/value views and a separate QList of QString pairs that only copies into views and forwards. Keep one entry point so there is a single path to maintain and test. The all-or-nothing behaviour and the rejection of bad keys must not change.

Right now settingsstore has two saveAll overloads. The QList<std::pair<QString, QString>> one builds a QList<ini::text::KeyValue>, reserves room, appends each pair as a view and calls the span overload, which is the one that actually calls ini::writeAll. That wrapper adds nothing except an extra copy. It also makes brace-init calls ambiguous to read, because a braced list of pairs could match either overload. I am dropping it from both the header and the source. Any caller can pass a QList<ini::text::KeyValue> straight in, since that converts to the span. I still need to check whether other callers use the pair form, and move them over if so.

The SettingsStore test passes a braced list of pairs that includes the invalid key "x=y". Without the pair overload, that list no longer picks an overload on its own. So I am writing it as an explicit QList<ini::text::KeyValue> built from u"..." literals, which are probably usable as views. The test should keep asserting two things: the call throws Error, and the file bytes stay exactly as they were before the call. That confirms a bad key still means nothing gets written. The sameFile cleanup that goes in alongside this is separate work and does not touch this test.